Editing TD on a BaseSkirt_Virura grid reports the broken waist only as "ot 600". That does not show why the waist fails to close. The message should name the file's intakes, and the values that the waist, hip and ease make of them anew, in English and in Polish.

In this edit sequence, setting TD to 650 (English) or 640 (Polish) yields a waist message that ends with just "ot 600". The intakes szp, szt and swb are held as spread for the waist, but the message names neither those values nor what their sources would make of them. For this case the report should read "szp 15, szt 35, swb 80, where ot 600, obt 1040, dk1 10 make szp 25, szt 60, swb 135", with "gdzie … dają" in Polish. The last step, setting ot back to 600, still says nothing.

In familyBuildReport, I want to name spread values only when a broken check reads one of their sources, that is, the waist that its intakes close. The check that uses spreadFrom then decides this, rather than the report listing every filer key whose value differs from a fresh spread. That keeps unrelated breaks free of intake noise. The shape-report test should also gain a case built from the shipped file with a size-52 ot and obt, so that case is pinned too.